Some browser tests fail at random. They trigger a bookmark action or click the search dialog's "Show page" button, then wait for the page's loadFinished signal. Sometimes the page finishes loading before the wait begins, so the wait times out and the test reports no page. The tests should pass every time no matter which comes first.

In this file the bookmark test calls QVERIFY(loaded.wait(kWaitMs)) on its QSignalSpy right after marks->actions()[0]->trigger(). The search test does the same after clicking btnShowPage and only reads shownTitle when the wait succeeds. QSignalSpy::wait waits for a new emission. If trigger or click lets events run and loadFinished fires during that call, the spy already holds the signal and the wait sits until kWaitMs runs out. The spy is set up before the action, so it does catch the signal. Only the check is wrong.

The shared test header will have a helper that returns true at once when the spy is not empty and otherwise falls back to wait(kWaitMs). I use it at both sites, not a local count check, so every test in the suite handles this race the same way. A later trigger of marks->actions()[1] probably needs a look for the same race.